The helper quendel only knows IBus: `quendel <app-path>` registers, enables and selects tavo there, and `--unregister` removes it. On systems running fcitx5 that leaves users to open fcitx5's configuration by hand to add tavo and switch to it. The helper should do the same job for fcitx5 when run as `quendel --fcitx5 <app-path>` and `quendel --fcitx5 --unregister`, with messages that name fcitx5 rather than IBus.

Today main copies argv[1], if there is one, into args and calls quendel::run with connect_ibus, a waits whose before_listing sleeps 500 ms, and std::cout and std::cerr. run already takes a Connect factory and parses `<app-path>` or `--unregister`, so the register, enable, select and disable flow is not tied to IBus. What is tied to IBus is the user-facing text: the "does not answer" line, the register-failed format and the summary all say IBus. My plan is to bundle those three strings into a FrameworkTexts struct and pass it to run as an extra parameter that defaults to kIBusTexts, so existing IBus callers and tests keep compiling. A separate fcitx5 entry point would duplicate run's argument handling for no gain.

In main I treat `--fcitx5` only as argv[1]. When it is present, the real argument is read from argv[2]. This way `--fcitx5 --unregister` reaches run's existing `--unregister` branch, and a bare `--fcitx5` gives run empty args, which should lead to the usage error. The fcitx5 path calls run with connect_fcitx5, the same waits and kFcitx5Texts. The new fcitx5 strings also have to go into kTexts. Tests should pin down that the fcitx5 texts appear in run's output and that the IBus default output does not change.